Digit conversion's stop-checking and progress reporting exist only inside the decimal-fraction conversion's private piece bookkeeping. Other conversions in the engine need the same behaviour: cancellation between pieces and share-done reports on the calling thread. They should get it without copying that code.

Today `Pieces` in the fraction conversion carries its own `total_`, `stop_`, `report_`, `owner_` and atomic `done_`. It has `checkStop()`, which throws RunCancelled when the stop flag reads true. It also has `pieceDone()`, which adds work with fetch_add and calls the report only on the thread that built the object, dividing by `total_` (or by 1 when `total_` is zero). Anything else that splits a conversion into pieces, such as the decimal-string-to-value path declared in this header, would have to duplicate all of that. So I want a small `ConversionProgress` class in the header that holds exactly that state. `Pieces` then derives from it and passes its `workFor(...)` total, stop and report up to the base. Inheritance keeps every existing `checkStop()` and `pieceDone()` call site in `Pieces` unchanged, where a member object would not. The units stay abstract ("units that add up to total"), because `Pieces` counts digits times levels, not plain digits.

Some details have to carry over. The owner thread id is captured in the constructor, so the report still fires only on the starting thread. `report_` remains a reference, so callers must keep the report alive for the whole conversion. The zero-total guard has to survive in the out-of-line `pieceDone`. The header needs `<thread>`, and probably `<atomic>` and `<cstddef>`, which are worth checking. Tests should pin down three things: reports arrive only from the calling thread and climb monotonically to 1.0; a stop set mid-run throws RunCancelled; and a zero total does not divide by zero.